The test-support ZIP cipher keeps its encrypt and decrypt loops as two near-identical copies, with the keystream byte calculation in a separate helper. The only real difference between the directions is which byte advances the keys, and today that difference is buried in duplicated loops. We want one loop where that difference is obvious. Behaviour must stay byte-for-byte the same so existing encrypted-archive tests keep passing.

Today ZipCipher::encrypt and ZipCipher::decrypt each walk the string. They XOR each byte with stream(), which derives a byte from the low 16 bits of k_[2] ORed with 2. Then they call update. Encrypt feeds the byte it read (the plaintext) to update. Decrypt feeds the byte it just wrote (also the plaintext). So the rule is the same in both directions: the keys advance with each plain byte. The copies differ only in which side of the XOR is plain. I'll fold both into one private apply(data, encrypting) loop. It computes the keystream inline and calls update with the input byte when encrypting and the output byte when decrypting. A short comment will state the plain-byte rule. The public methods become one-line forwards that std::move the string, so I need to add the <utility> include. stream() then has no callers and goes. I'm keeping encrypt and decrypt as separate names rather than exposing the flag, because call sites read better that way.

The risk is a subtle change in keystream order. The stream byte must be taken before update runs for the same byte, just as it is now, and the cast to uint8_t must stay where it is. Existing tests that round-trip encrypt then decrypt catch some mistakes, but not all. So a test should pin a fixed password and plaintext to a known ciphertext, and check that decrypt restores the plaintext.